The messages module mixes message formatting with platform- and locale-specific work: measuring how many terminal columns text takes, and finding the translation catalogues beside the running program. That work belongs in its own platform layer, so messages stay portable and other code can measure text without depending on messages. Existing callers must keep working.

Right now the messages source pulls in clocale, cwctype and, outside _WIN32, sys/stat.h and unistd.h. Under MASUMEKURI_NLS it carries is_folder, is_trusted_folder and catalogue_folder. catalogue_folder reads /proc/self/exe, tries "locale" and MASUMEKURI_LOCALEDIR_FROM_PROGRAM beside the program, and keeps a folder only if is_trusted_folder accepts its realpath. Otherwise it falls back to MASUMEKURI_LOCALEDIR. The header also declares display_width. I am moving all of this into platform/locale_text, which the header and the source then include. I keep the include in the header rather than asking every display_width caller to add a new include. That means less churn, and the name still reaches them.

The behaviour has to move unchanged: the same search order, the same fallback, the same owner, group-write and sticky-bit rules, and two columns for a wide character. The place where messages calls catalogue_folder during setup still needs a look to confirm it resolves to the moved function. The build files need the new source listed, and the build should be tried with NLS on and off, and for _WIN32. Tests should check display_width on Japanese text, and that the catalogue lookup still works both from the build folder and from an installed layout.